The web-process helpers that number each document and read its own address, and the one that builds a URI's origin key, manage every GLib and JavaScriptCore reference by hand with explicit unref and free calls. This is tedious and fragile. Any new early return or extra branch can leak a reference or free one twice. The helper that stores the document number is also named as if it only read an address. I want ownership in these helpers handled automatically and the naming to say what each helper does. The observable behaviour must stay the same: which documents get the bridge function, and how origins compare.

Today three helpers do their own reference bookkeeping. `current_document_number` gets a context from `webkit_frame_get_js_context_for_script_world`, which its comment says is a new reference, then the global object and the stored number property. It unrefs all three by hand at the end. `document_address` repeats the context and global lookup. It sets the document number on the global, evaluates `document.URL`, copies the string out with a `g_free`, clears any exception, and unrefs four objects, one of them only if it is non-null. `origin_key` lowercases the scheme and host into two heap strings and frees them by hand inside an if/else. None of this is wrong now, but each function has a single exit only because it was written that way. Nobody can add an early return without redoing the cleanup.

The project has a header of owning wrappers, `shell/gtk/gobject_ref.h`, which gives `GObjectRef<T>` with an `adopt` for transfer-full returns and `GText` for `g_free`d strings. Using those here keeps every object's lifetime tied to a scope. I'm not writing a local guard struct or a `g_autoptr` cleanup. Those would only duplicate what the shared header already offers, and they would read differently from the rest of the shell code.

The shared lookup, context then global object in our own script world, becomes one small function that returns the global as an owned value. The context reference then drops when that function returns. Where the context is still needed, for making the number value and for evaluating, I take it back with `jsc_value_get_context`, which does not transfer ownership. That relies on a `JSCValue` keeping its context alive while it lives. This is probably true, but I should check it in the JavaScriptCore GLib docs before relying on it. Every object I receive as transfer full gets adopted: the context, the global, the property value, the new number and the evaluation result. Only those get adopted, so that nothing is unrefed twice.

With scoped ownership, the address reader can return early. If the evaluation result is null or not a string, it returns an empty string, just as before. The exception is cleared before that return, so the order relative to the old code is unchanged. The old name `document_address` hides the fact that it writes the document number onto the global, and that write is what later lets `current_document_number` see it. I'm renaming it `number_document` and rewording its comment, and updating its one caller in `on_window_object_cleared`. I still need to check whether anything else refers to the old name.

In `origin_key`, I start the key as the `whole:` form and overwrite it only when there is a non-empty host. That removes the else branch. The lowercased scheme and host become owned text, so the `g_uri_unref` stays the only manual release. I'm leaving the `GUri` alone because the wrapper is for GObjects and strings. The parse can fail, and that case still falls back to the whole-URI key.

Tests should show that nothing observable moved. A frame's document number reads back as what was stored, and as -1 before any number is set. An ordinary page's address equals its frame's URI, so it gets the function. An engine-made error page has its own address and does not get it. `origin_key` returns a lowercased scheme, host and port for hosted URIs, and `whole:` plus the URI for host-less or unparsable ones. Running under a leak checker or with GObject debug flags would also confirm that every reference is released exactly once.